Record lines and reports do not name which customer site the work was done at. Users want to enter the site once, have every following record carry it, see it in series reports, and have recently used sites offered again after a restart, so they need not retype them.

Today the main window holds the job record through jobs_ but has no way to set or read its site. The record probably already has a site field that the series report reads, yet nothing in the window fills it. I add SetSite and Site to TfrmMain. SetSite trims and collapses whitespace with simplified(). If the result equals the current site it returns early, so nothing is rewritten. Otherwise it stores the site in a copy of the record, hands that back with SetRecord, remembers it through RememberRecentSite in Values.ini, and refreshes the status-bar combo cbSite if one exists. I store the site in the record instead of only in the combo so the jobs and report code see one source. RememberRecentSite does not keep an empty site, so clearing the field does not add an entry to the list.

FormCreate needs to load the newest remembered site at start and refresh the field. The series dialog probably calls SetSite from its own site box. A test should set the site in the series dialog, then check that the PDF contains it, that window.Site() matches, and that cbSite shows the same text.